A long parallel census run shows nothing until every candidate is decided, so on large k it looks hung. The census should report how many candidates are decided, at what rate and roughly how long remains, updated periodically while the workers run, without slowing them.

Today WorkerPool::for_each_index publishes the job, wakes the workers and has the calling thread sleep on finished_ until busy_ reaches zero. That thread is idle for the whole job, so it is the natural place to report progress. Doing the reporting inside the task would put terminal output and its locking on the worker threads. So I want an overload that takes an interval and a while_waiting callback. The caller waits with wait_for on interval and, whenever the wait times out without busy_ at zero, drops the pool's lock, calls while_waiting, then relocks. Dropping the lock matters because a worker finishing its share must take that lock to count down and must never wait on the callback. A notification that lands during the call is not lost, since wait_for's predicate checks the count before sleeping again. If the job ends sooner, the callback never runs.

The old signature stays and forwards with a zero interval and an empty function, which takes the plain wait path. The header needs <chrono>. Callers such as decide_all_parallel can then bump a relaxed atomic counter in each task and pass it on from the waiting thread. Tests should check that while_waiting runs on the calling thread, roughly once per interval, and not at all for quick jobs.